When a non-oriented traverse runs between two points whose heights are both known, the misclosure info page should also treat the line as a levelling line. Its kind line should name both kinds, "附合水准、不定向导线", and the height misclosure should appear on the page in millimetres, for example "高差闭合差：6.0(mm)". The coordinate block, with fx and [s], should stay as it is. The page must be confirmed to cover the height side of such traverses, not only their coordinates. A traverse without known heights should look exactly as it does now.

The one test for a non-oriented traverse on this page builds its document inline. K1 and K2 are known points with type code 10 and no heights, and N1 and N2 are new points. The stations carry sights with distances only. One condition of type 6 joins K1-N1-N2-K2, and there is a single misclosure row. The test expects nine texts. The kind line is "几何条件：不定向导线", then the route, then fx near zero at 10,260, and [s] at 10,340 as the sum of the three leg lengths. Nothing in it involves heights, so whether the page handles a traverse that also closes on heights is not pinned down.

I want a second case with the same geometry and heights added. Copying the whole setup would leave two long fixtures that drift apart. So I'm moving it into a helper, NonOrientedTraverse(doc, heights), that both tests call. With heights false it must build exactly what the current test builds, so the existing expectations stay unchanged. With heights true, K1 and K2 get type code 11 and heights of 50 and 53 m. I take the 11 to mark a point known in height as well; that reading is probably right, but the known-point codes still need a look. The forward sight at each of the three stations, the last observation in each list, gets m_HeightDiff and m_RedHeightDiff of 1.0, 1.5 and 0.494. I set both fields because I'm not sure which one the misclosure computation reads. The legs sum to 2.994 m against a known rise of 3 m, so the line closes 6 mm short. That is a distinct, easy-to-read value.

Before checking the page, the new test asserts that doc.m_KnownHeight is above zero after CountPoints. If the known-height code is wrong, the failure then points at the setup and not at the page builder.

The expectations for the height case are a kind line of "几何条件：附合水准、不定向导线@83,100", with the levelling kind named before the traverse kind and joined by "、". The route line is unchanged at 10,180. The height misclosure reads "高差闭合差：6.0(mm)@10,480". It is positioned below the coordinate block but comes as the fourth text, before fx. The page's emission order is therefore not sorted by position, and I'm fixing the order the builder produces. The misclosure is shown as 6.0 with no sign. The sign convention (known minus observed, or the reverse, possibly an absolute value) is something I need to match in the builder, not guess. The coordinate block keeps its positions and shifts down by one index, which makes ten texts in all.

On the production side, the page builder probably needs to recognise that a non-oriented traverse condition whose end points both have known heights is also a connecting levelling line. It then has to compose the kind names and emit the height misclosure line. I'd rather extend the non-oriented traverse branch than add a separate levelling-only path, so that the fx/[s] block is kept.

The tests therefore pin down four things: the unchanged nine-text page without heights; the combined kind text; the 6.0 mm line with its place and order; and the coordinate block still present at the same positions.